The water is drawn as one mesh covering the whole grid, but roughly two in five of its cells lie under land and are only ever hidden by the terrain's depth test. The GPU still transforms, rasterises and depth-tests those triangles every frame for nothing. Cells that no viewer above the terrain can ever see should simply not be in the water mesh. Cells near the shore must stay, so the coastline still looks exactly as it does now. The result should be a lighter water draw with no visible difference anywhere.

Right now MakeWaterGridMesh stores every grid corner once. For each cell that ForEachWaterGridCell walks, it pushes the six indices from WaterGridCellTriangles, so the buried cells cost as much as open water. I can decide which cells are buried on the CPU when the mesh is built. If a point on the water is below a height field and the eye is above it, the line between them must cross the field, so the water under land is invisible from any eye above the terrain. I only need to know that the land over the whole cell stays above the water plane.

The water cell is one terrain unit wide and sits inside a single terrain cell of TerrainStep units. I find that terrain cell by dividing the grid coordinate by TerrainScale and rounding down to a multiple of TerrainStep. The terrain mesh is linear between its four corners, so its lowest point over the cell is one of those corners. Checking TerrainHeight at the four corners is therefore enough. I require at least 1.0 above the water rather than just above 0. That margin keeps a band of water along the shores, where the depth test still has to decide. It is cheaper and exact enough compared with sampling the heights inside the cell.

I take the corner from cell[2]'s x and z. I still need to check that this is the (i, 0, j) corner, and that TerrainHeight copes with x + TerrainStep at the far edge. The vertex list stays complete, and some corners will no longer be referenced by any index. The indexed upload should accept that, but it is worth a look. The grid is now built in InitScene after CreateTerrainMesh, and that order matters if the heights come from the terrain's data. A test should pin down three things. A cell whose four corners are all at or above 1.0 gives no indices. One corner below 1.0 keeps the whole cell. The index count drops while every remaining index stays below the vertex count.